Stretched blits into the primary surface, and the presentation step that follows, cost too much per frame. Scaling a small picture up to a large destination redoes the per-pixel source lookup on every destination row. That happens even when several destination rows come from the same source row, and even when no colour key is involved. Stretched and full-screen scenes should render faster, with output identical to today's, including colour-keyed transparency.

Right now Surface::Blt builds a per-column table of source x values as int64_t. Then, for every destination row, it recomputes sy, walks every column, and tests the colour key inside the inner loop even when keyed is false. When the picture is stretched vertically, consecutive destination rows often map to the same sy, so the same work runs again row after row. My plan is to remember the last sy. For an unkeyed blit whose sy repeats, I memcpy the destination row just written above, which is the same pixels. Keyed blits can't use that shortcut: skipped texels leave whatever was already there, so rows may differ even with the same sy. They keep the full per-texel path. I also split the unkeyed loop out so the key test leaves the hot loop, and narrow the column table to int32_t to halve its size. That assumes source coordinates fit in 32 bits, which they should for surface sizes.

The row pointer now starts at left, so indexing runs from 0 to cols. The first row can't take the copy path because lastSy starts at -1, and the copy only ever reads a row this same blit already wrote. The presentation code gets a matching shortcut: a row equal to the one above reuses its converted colours, which needs <cstring> there. Tests should compare output against a straightforward reference for upscales, downscales and keyed stretches, including clipped left/top edges.